Native memory held by addon objects is not released while a synchronous JavaScript loop keeps creating them. Node.js runs finalizers only back in the event loop, so memory grows without limit even after the engine has collected the objects. The handles of collected objects should be released promptly, so that memory stays bounded during such loops.

This file declares the N-API entry points the addon uses as weak symbols, so the addon resolves them from the host at load time. The other side of the work is probably larger. When growth reported at once crosses a threshold, the records of collected objects get their handles released on the spot. For that, each record of a class with a native size keeps the weak reference that napi_wrap returns, and a check asks whether the referenced value is gone. Reading those references in a loop needs a handle scope so the temporary values are freed. Once a handle is dropped, its reference has to be deleted. So napi_open_handle_scope, napi_close_handle_scope and napi_delete_reference have to join the weak list, in alphabetical order like the rest.

If one is left off, the build or link probably fails, or the symbol is bound differently from the others, depending on how this list is used. I still need to check whether other new calls, such as napi_get_reference_value, are already listed. A test should run a synchronous loop that creates and drops objects, and check that native memory stays bounded.